The cue sheet check is meant to let through only sheets that libcdio reads the way we do, but it doesn't read lines the way libcdio does. A long REM line can hide TRACK lines that libcdio still sees. Those sheets pass the check, and libcdio then writes outside its track table and the process aborts or crashes. Other mismatches also pass: a CR inside a line, a byte order mark, unquoted names, quoted numbers, POSTGAP, a repeated CATALOG or ISRC. The check should refuse each of these, and the tests should prove, against libcdio itself, that every sheet it passes opens with the same track count.

Today CueSheetCheck::check splits the text only at newlines. It strips a UTF-8 byte order mark from the first line and refuses a zero byte anywhere in the text with "holds a zero byte". It accepts an unquoted FILE name and allows POSTGAP inside a track. The test only compares the returned reason string against a table of cases. It never asks libcdio what it makes of the sheets that pass, so the check and the parser it guards can drift apart without anything noticing.

The root cause is that libcdio reads the sheet with fgets into a 4096-byte buffer. Any line of 4095 bytes or more, counting its newline, reaches libcdio in pieces, and each piece is parsed as a line of its own. Our reader skips a REM line whole, so text padded to a 4095-byte boundary inside the remark is invisible to us and real to libcdio. That lets a sheet hide a TRACK 99 before TRACK 01, which makes libcdio index its table with -97. It also lets 99 good tracks be followed by two or three hidden ones, which are written past libcdio's table of 100. In the same way, libcdio splits words at CR and keeps quotes inside ordinary words. It takes FILE, CDTEXTFILE and CD-TEXT text from one character after the keyword up to the next quote or tab. It leaks on a second CATALOG or a second ISRC in one track, and it refuses POSTGAP, CDG, CDI/2352, TOC_INFO1 and SIZE_INFO.

I could keep patching our reader to be more lenient. The sounder rule is to refuse every place where the two readings could differ, and to say which line is at fault. Lines reach a limit, with 4094 bytes including the newline the longest allowed. A zero byte becomes a per-line error, since libcdio stops the line there. A CR is accepted only as the end of a CRLF line. A byte order mark is refused rather than stripped. Quotes are refused in words libcdio would keep them in. For names and texts, I compute libcdio's own reading of the line and require it to match ours. CATALOG must be 13 digits, come before the first TRACK, and appear once. ISRC may appear once per track.

The edge cases need care at the boundaries. A 4094-byte TITLE line must pass, and a 4095-byte one must fail. A last line of 4095 bytes with no newline must also fail, because fgets still fills the buffer. An ISRC in each of two tracks must still pass, because the limit is per track. Some existing cases have to change: the CRLF case loses its plain name and its POSTGAP, and the two-FILE case needs quoted names so it fails for the reason it was written for.

To make the test an oracle, check needs to report how many tracks it counted, so it takes an optional out parameter. Before the cases run, the test writes a real disc.bin and disc.cdt into a fresh folder and silences libcdio's log, as the program does; for each passing case it writes the sheet as disc.cue. It then requires cdio_is_cuefile to accept the sheet and cdio_open_cue to open it. The opened disc must start at track 1 with exactly the counted number of tracks. The fuzz target should probably run the same comparison and abort on any disagreement.

In the recorder test, the hiding sheets join the refused list. Before the file goes further, the test asserts that checkFile refuses it, because if the check passed such a sheet, libcdio would corrupt the heap rather than the test simply failing. The failing case should name the exact line and reason, for example "line 200: longer than 4094 bytes".